Edges in the movie view can only be drawn one way today, and users have no control over it. We want a "Smooth Edges" entry in the third menu, after Properties and Timeline. It is checkable, on by default, and switching it off makes the view draw exact edges. The choice has to survive closing and reopening the application, so users who prefer crisp pixel edges don't have to turn smoothing off every session.

At present the third menu holds only "Properties" and "Timeline", and the command-table test pins exactly those two texts. The view offers no setting for how edges are rendered. I want the view to expose its current edge mode so tests can read it, with values for smooth and exact. A checkable action toggles between them, and the frame saves the choice in the settings it already restores on start, the way window geometry comes back as it was left.

Since menus follow the command table, the new command belongs in that table rather than being wired up by hand in the frame. The menu test then has to expect "Smooth Edges" as the third entry of that menu. The new shell test finds the action by its text in that menu and checks that it is checkable and checked on first start, with the view reporting smooth edges. Triggering it should switch the view to exact edges. After the frame closes and a fresh app initializes, the view should still report exact edges, which shows the setting was saved and reloaded, not just defaulted.

Edge mode is probably stored per object in the reserved text that sits beyond the document format. If so, the reference-picture test that compares seeds against recorded images should clear that reserved text before drawing. It then keeps rendering as the format itself describes, and the effect of the new property is left to the look tests.